The test sources do not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, and some statements run past the line-length limit. Bring this log test file into line with the conventions so that a formatting check passes and future diffs stay clean.

In the log test, the trailing comment after the QCOMPARE on rows[91].type is separated from the code by one space. The QCOMPARE in logServerParameter that sends the "sql delete from parameter where name = 'Talk_Log_Server'" command to the simulator is written on one long line. The other test files are getting the same treatment: two spaces before trailing comments, including the closing "// namespace", and wrapping at a width somewhere around 110 columns. I'm applying the formatter's output here rather than hand-editing, so every file ends up matching one style.

This is whitespace only. The QString("ok 1") argument moves to a continuation line aligned under the first argument, and the comment spacing grows to two spaces. No expected value, command string or assertion changes, so behaviour is identical. There is nothing new for a test to pin down. Rebuilding and running the existing TestLogDbp cases should be enough to confirm nothing shifted.